Address handling in the UDP bridges is split between a bridge-local endpoint header and the shared network-address code. Each side keeps its own idea of IPv4 byte order and its own text formatting. The beacon sockets and UDP sockets should use one common address representation, so host-order values, text and endpoint types mean the same thing everywhere.

Today the POSIX beacon socket includes bridges/udp_endpoint.h. It turns the sender of each datagram into text with ipv4_host_text, passing sin_addr.s_addr in network order. The UDP sockets do something similar: they carry an Ipv4Address holding a network_order field, and they compare accepted_ against the raw s_addr. I want a single convention. Ipv4 values are host order and are converted with ntohl/htonl only at the sockaddr boundary. ipv4_text formats a bare host. Endpoints become NetAddress from netlink/net_address.h.

In this file that means swapping the include and calling ipv4_text(ntohl(sender.sin_addr.s_addr)). The Win32 twin needs the same edit. wait_for_xplane_beacon now returns a NetAddress, the UDP socket factories take NetAddress, and resolve_ipv4 takes only a host string. I should check any remaining users of udp_endpoint.h. A test should pin the byte order: a sender at 192.168.1.20 must come out as "192.168.1.20" and not reversed. The same goes for the refused-sender text, which must be host:port.